Tests and benchmarks reach straight into EQEngine's internals: build state, kernel readiness, hop buffers and kernels. That couples them to the engine's member layout and blocks making those members private. The engine's internals should be encapsulated while tests and benchmarks still inspect and drive them.

Today the process test's rebuild check reads eng.buildState and eng.kernelReady directly inside its beforeBlock callback. The kernel, convolution and benchmark sources do the same with kernels, activeSlot, inputHop, outputHop, and with calls such as StartKernelBuild and ConvolveHop. That only compiles while those members stay publicly reachable, so the engine's real interface is blurred. I want a single test-only access point that returns references to those members and forwards the internal steps. The engine can then keep them private, probably granting friendship to that one view type, so its accessors become the only way in.

In this file the change is small. I include the view header and replace the two direct reads with View(eng).BuildState() and View(eng).KernelReady(), so the logic stays the same. Because the accessors return references, other tests can still write through them, for example setting KernelReady() = 0. The test should still pin down that only kernel-shaping parameters start a rebuild.